The test helpers in this file compare images in two separate ways. `SamePixels` does a raw byte comparison that picks `Pixels8()` for 8-bit images and `Pixels16()` for every other depth, so it is awkward to read and does not look right for float images. `MaxDifference` keeps its own copy of a per-channel comparison loop that other test files also need. I want one shared comparison that these tests and the other test files use, so that "same pixels" and "how different" always agree for every depth.

Today `SamePixels` checks width, height, depth and a non-zero pixel count, then runs `std::equal` over `PixelCount() * PixelBytes()` bytes. It chooses the buffer with a ternary that returns `Pixels8()` or `Pixels16()`, so a float image goes through the 16-bit accessor, which is probably not what anyone intended. Next to it, `MaxDifference` walks every pixel with `clitest::ArgbAt`, scales 8-bit channels by 1 and everything else by 255/32768, and keeps the worst absolute difference. The image I/O tests have their own unscaled copy of the same loop, and that copy is also going away.

I am moving the loop into the shared test support as `clitest::MaxDifference(a, b, scaleA, scaleB)`. Here a small `To8` keeps the existing scale rule: 1 for `Depth::k8`, 255/32768 otherwise. The local two-argument `MaxDifference` passes `To8(a)` and `To8(b)` to the shared function. `SamePixels` keeps its dimension, depth and pixel-count checks and then requires `MaxDifference(a, b) == 0`. The depth check runs first, so both images use the same scale, and any channel that differs gives a non-zero result. This lets exact equality go through the same per-pixel accessor for every depth and drops the hand-made byte pointers.

Edge cases: an empty image still counts as not the same, because the `PixelCount() > 0` check stays. Mismatched sizes are rejected before any indexing, so the loop never reads past the smaller image. The tests should show that `SamePixels` holds for identical 8-bit, 16-bit and float images and fails when a single channel differs.